The dialogs and the main window keep their `AccountSession` reference under the name `dm` and the member `dm_`. The name says nothing about what the object is, so a reader has to look up the type to understand calls like `dm_.programFolder()`. The parameter and the member should carry a name that says the object is the account session. Behaviour must stay exactly the same. This change covers the import-checks dialog.

In `ImportDialog`, the constructor takes `AccountSession& dm` and binds it to `dm_`. The member is then used in three places. `Button4Click` and `Button1Click` use `dm_.programFolder()` as the starting folder for the CSV open prompt. `Button6Click` passes `dm_` to `importChecks`. The object is the account session, so I am renaming the constructor parameter to `session` and the member to `session_`. Every use is renamed with them. A wider rename of the type, or reaching the session through some global, would add risk and do nothing for readability. Nothing in the logic changes: same prompts, same filter strings, same arguments to `importChecks`.

The member declaration in the dialog's header has to be renamed as well, or this file won't compile. The same rename runs through the other dialogs that hold the session: select-account, check setup, backup reminder, export, and `MainWindow`, which builds these dialogs. Any other dialog or test that names the member still needs a check before this is consistent. No new test is needed. Building the project and running the existing import tests unchanged should confirm it still compiles and behaves the same. The tests should confirm that `importChecks` gets the same session and the open prompt still starts in the program folder.